A batch conversion or export has no progress for the job as a whole: only the current file's bar and zoom label move. Users want one overall progress that weighs each file by how much work it really takes, including every stored zoom level, so a long batch shows honest remaining progress.

Today MapWriter::Level works out the column and row count for a zoom level inline, from the source frame size at that scale. Nothing outside the writer can learn how many frames a level will hold, or which levels a set of EncoderParams stores. A job-wide meter needs both to weigh a converted file. The weight is decoding plus the mini frame, plus each stored level's frame count times the frame pixels. So I am pulling the grid math out into a free LevelGrid function declared in this header, and adding a constexpr StoresLevel helper. That is better than copying the formula into the jobs code, where it could drift from what the writer actually produces.

LevelGrid has to return 0 x 0 when the source frame size comes out as zero or the picture is empty. The writer itself already rejects a zero source frame before that point. StoresLevel keeps level 0 always, tests bit i of ZoomLevelsMask otherwise, and rejects an index past kZoomLevels. Tests should pin the ceiling division at exact multiples and at one pixel over, and the mask behaviour.